Decrypted block contents and chain payloads in the archive store pass through ordinary heap or stack scratch memory while blocks are read and written. That leaves plaintext behind after each operation. Cleartext block and chain data should live only in guarded memory and be wiped after every use.

Right now ReadBlock, WriteBlock and WriteChain in ArkBlocks.cpp probably each use their own temporary storage for the cleartext block or the whole chain payload. Nothing guarantees that storage is cleared or kept out of swap. I want one reusable guarded block-sized buffer and one chain-sized buffer held as members of the class, using the existing secure::SecureBuffer type. A scoped wipe of each local would also work, but keeping them as members avoids repeated guarded allocations on every block I/O. I'll add a private helper, BlockBuffers(), that makes sure both are allocated before use and returns false if guarded allocation fails, so callers can return an error instead of falling back to plain memory.

The edge cases are early-return error paths. The buffers must still be wiped on those, and also when a chain is shorter than the buffer. The chain buffer's size has to cover the largest length WriteChain accepts, which still needs a look. Tests should pin down that read/write round-trips stay unchanged, and that an allocation failure makes the operations fail cleanly.